Push buttons styled by our proxy style draw their label in the wrong area. The text and icon are laid out in a region computed from the button's own margins, not the contents area the style defines. The label should sit where the style's contents rectangle says, so buttons look consistent.

The proxy style already overrides subElementRect, and just above the new code it returns a rectangle built from the element's own left and width and the inside's top and height. But when the base style paints CE_PushButtonLabel, it passes the label the rect it derived from its own margins. It never asks our subElementRect for SE_PushButtonContents, so the override has no effect on where text and icon land. I can't change how the base computes that rect, so I'll intercept drawControl for that one element. I make a copy of the button option with the rect set to widget->rect(), ask our own subElementRect for SE_PushButtonContents, and hand the base a label option carrying that rect.

Any other element, a non-button option, or a missing widget falls through unchanged. The widget is needed because the whole-button rect comes from it. A test should check that a label's text lands within our contents rect.